When a file dialog is reopened, the name field should hold just the last chosen file's name, fully selected so typing replaces it, with the dialog opened in that file's folder. If a completion list is open when the dialog is accepted, it should close along with the dialog instead of staying on screen. Both the import dialog and the main window's open and save dialogs should behave the same way.

Today TFFiles::FileChoiseButton1Click calls od->exec(), returns early if the dialog is not accepted or has no selected files, and otherwise opens selectedFiles().first(). TFMain::choose_path does the same with its own copy of that logic. Nothing resets the name field between uses, and nothing closes the name field's completer popup when the dialog is accepted. With two copies of the run-and-pick-first logic, fixing one place would leave the other broken. So I am moving that logic into one shared helper, run_file_dialog in file_dialogs.h, which returns the chosen path or an empty string. Both callers will use it, and the helper gets the prefill, selection and popup handling.

The empty-string return keeps the cancel and no-selection cases as they are. import_folder still comes from od->directory() after the helper returns. A test should open a file by typing its full path, then reopen the dialog and check three things: the field text is the bare name, the whole name is selected, and the directory is that file's folder. It should also open the completer popup before accepting and check that the popup is hidden afterwards.